In the plane inset, the stroke that DrawLineWorldMode lays down is drawn differently from the same kind of stroke in the main view. The main view draws short axis-parallel spans up to two pixels wide as the box a two-pixel pen covers, which matches how the fine sample dots used to look. The inset draws plainly through DrawLinePx, so its dense strokes look inconsistent with the main view. The sampling step also ignores the inset's size, so the inset can show too few samples. Inset strokes should look the same as the main view's and be sampled densely enough for the inset.

The span-drawing method in this helper class does two things at once. It picks how to render: FillSolidRect for an axis-parallel span of width two or less, WideStroke in one branch, and v.DrawStrokePx otherwise. It also does the bookkeeping: it computes the grown box, calls Touched(box), and records the endpoints, colour, width and box in the passed channel. The inset path has its own kInset channel. It returns early when nothing has changed, then calls v.DrawLinePx directly and computes its own box. So the inset never goes through the branches that make dense strokes look like the old two-pixel dots.

I'll pull the rendering branches out into a separate Draw(pDC, a, b, colour, width) that only paints. The original method then calls Draw and keeps its Touched and channel updates, and the inset path calls Draw in place of DrawLinePx. I won't route the inset through the full span method. That method writes to whichever channel it is given and calls Touched itself, and the inset already keeps its own channel state, early-return check and box, so that would duplicate or clash with its bookkeeping. Width still comes from v.m_nPixelSize, so whether the inset takes the FillSolidRect branch depends on that pixel size.

In the surfaces drawing, denseStep should also account for the inset. When m_nProjectionDisplay is 1, the step uses the larger of m_nProjScaleX and the inset's larger side, so the samples are about a pixel apart there too. A test should check that an inset stroke paints the same pixels as a main-view span with the same endpoints, colour and width. It should also check that a repeated identical inset call is still skipped, and that the recorded boxes are unchanged.